The skill rank counts learned skills from its own hand-kept list of slots and markers. That list duplicates what the battle side already knows about each skill, so the two can drift apart: a slot or marker renamed or added in one place silently changes the rank. The rank should count exactly the skills the skill data says are learnable, the seventeen skills plus the final unlock, and never the skills every character knows.

Right now skillSlotCount walks a static array of eighteen pairs, from LearnedFlurrySlash through GravityUnlock. For each pair it compares record[slot] against a constant from state/markers.h. Nothing ties that array to the skill definitions, so correctness depends on someone keeping it in sync by hand. I want the count to come from skillTable() in battle/skill_table.h. I'll iterate its rows, skip any row whose learning is SkillLearning::AlwaysKnown, and count the rest when skillKnown(row, record) holds. The two skills every character knows have no slot, so skipping them matters; I'll leave a short comment saying why. Using skillKnown rather than re-comparing row.slot with row.marker keeps a single definition of "known". I should check that skillKnown still requires the slot to hold that skill's own marker. The existing test that sets someone else's marker in LearnedFlurryPunch must still count only two.

With this, ranks.cpp no longer needs <utility> or state/markers.h. I'll add a test that fills every non-always-known row's slot with its marker. It should expect skillSlotCount to be exactly 18 and skillRank to give "S". That pins both that the table holds the eighteen countable entries and that no always-known skill leaks into the count. The test file needs the skill_table include too.